A listen-and-match game given fewer than three items should skip straight to the next event. Today that skip only arrives when a deferred timer fires after loading. The course page should connect the game before loading it, so the handover happens during the load itself.

Today the test for PrimaryListenAndMatch loads the event first, then spies on signal_playNext and signal_hideButtomWidget, and only sees the skip after firing the timer returned by exercisetest::playNextTimer. That deferral exists because the course page used to connect a freshly built game only after its first load. A direct emit would have gone nowhere. Once the course page connects before loadData, the deferral is unnecessary. The game can hand over synchronously, and the test should spy first and then call loadData. It should expect exactly one signal_playNext, no signal_hideButtomWidget, and no course service requests. The sibling tests for the feed-an-animal and classification games follow the same pattern.

Handing over inside the load has a cost in the course core. While runSteps is still iterating its steps, the part may already have moved to another event or been left. So runSteps has to notice that the widget or the selection changed under it. It should stop there rather than apply later steps to a page that is gone.